Saving a chart from the chart window writes straight to the record store and then signals the list to reload itself. Saves coming from the phone link notify the main window by a separate path. Every save should go through one place that owns the records and announces changes, so the list refreshes the same way whatever made the save.

Today TFrmSaju holds a raw RecordStore pointer. BtnSaveClick checks it for null, calls insertRequest, catches RecordsError, and then emits its own recordsChanged signal. The main window separately listens to the phone link server's recordsChanged. The program is moving to a service object that owns the store, the key, the sky and the servers, and that emits recordsChanged itself. Once that exists, the form's own signal would announce the same save twice, or would need extra wiring that the service already provides. I give the form a Saver, a std::function taking a ChartRequest and returning qint64. It is empty when there is no database, so the existing "데이터베이스가 열려 있지 않아" check becomes a test for an empty function. A plain function keeps the form from depending on the whole service, which is why I don't pass a Service reference.

The recordsChanged signal and the emit go away. runGui builds the saver from service.save only when a store exists. RecordsError still propagates through the saver, and the form still shows its message. A test should check three things: an empty saver shows the database message; a thrown RecordsError shows its message and not "저장하였습니다."; a successful save reloads the list once, through the service.